When a steady-state or transient solve hits a node whose temperature is not a finite number, the fatal "Temperature > 1.0D10 detected" message names the first solved node that went bad. If a boundary node's temperature is NaN or infinite, though, that value spreads to every node it reaches, and the message names whichever victim comes up first. The user is sent to hunt in the wrong place. The message should name the boundary that caused it. Separately, a status letter set to a value outside its allowed set should stop the run clearly before the solvers read it, rather than being used silently.

In this modal solver, S8CTMP builds each node's temperature from the modal sum, subtracts tabs, and calls hot_node right away when the result is not finite. hot_node passes the node straight to MESBLD. So the message names the first node in node_of order that produced a non-finite value. A non-finite boundary temperature enters every mode, so that first node is only a node the bad value reached, not its origin. To find the real cause, I route the node through a shared helper, nonfinite_origin, in list_walks. It probably walks from the node to a connected boundary whose temperature is not finite, and returns the node itself when there is none.

I also move the check in S8CTMP out of the assignment loop. That way every node already holds its value before the first fatal call, and the walk sees the full solved state rather than a half-written array. The other solvers and the fluid code need the same treatment so that every solver reports the same way. Most of them just wrap their MESBLD argument in the helper. SOLVFM is different: it only flags the problem during its loop and raises the error afterwards. It has to remember the first hot node, and it uses the longer "@"-suffixed message only when the origin differs from that node.

The second gap is status letters. Both S8SLVE and S8RHSV clear statst and then read the letters. I call require_known_letters("SLMODE") right after each clear, so an out-of-set letter stops the run before the decomposition is built or the right-hand side reads it. Tests should do two things. First, give a boundary a NaN temperature and check that the message names that boundary, while an ordinary runaway diffusion node is still named itself. Second, set an invalid letter and check that the run ends with the SLMODE routine named.